The "tuning not in the list" warning text is written inline in the song tuning selection. Other code that needs to report an unknown tuning, probably the new PDF export, can't reuse it. The wording should live in one place so every caller shows the player the same title and message.

Today TuningSelection::SelectSongTuning catches a spreadsheet error. When its number is SubscriptOutOfRange, it builds the Czech title "Chyba při výběru ladění !" and a body that names the tuning and asks the player to check the sheet name in the saved song. All of this is QStringLiteral concatenation right at the dialogs_.message call. Another path that loads a tuning by name, probably the command-line pdf export, would otherwise have to copy that wording and keep it in sync by hand.

I'll move the title and the text into a small UnknownTuning header with unknownTuningTitle() and unknownTuningText(tuning). The dialog call keeps its Critical icon, and any other error number is still rethrown. The wording must stay exactly the same, including the "\r\n" break and the trailing " !". That text needs checking in the new source, and the CMake source list probably needs the new file. A test should compare both strings against the old literals for a sample tuning name.